The forms test suite has a data-driven case that checks the popup menu opens exactly one pixel beside the pressed point, and flips left or up near the work area's right or bottom edge. It depends on the primary screen's available geometry, on moving the real cursor, and on a hand-built press with a made-up global position, so whether it passes depends on the screen setup rather than on our code. We want this case gone, so the suite gives the same verdict on any display setup. The other menu and button tests should stay as they are.

The case `menuOpensBesideThePressedPoint` and its `_data` companion build a pointer position from `QGuiApplication::primaryScreen()->availableGeometry()`, move the cursor to the area's centre with `QCursor::setPos`, and send a synthetic `QMouseEvent` to `Command1` whose global position is that pointer. They then read the menu geometry inside `openMenu` and compare its left or right edge and its top or bottom edge against the pointer plus or minus one. That puts the outcome in the hands of the platform: the placement, clamping and flipping of a popup near screen edges, where the cursor can be moved, and what "available geometry" means on a headless or multi-screen setup all vary. The row for the bottom-right corner, with its negative offsets, is probably the worst. I cannot make it hold on every environment without faking the screen, and so I am dropping the case.

Dropping it means both slot declarations have to come out of the `private slots:` block together with the two function bodies. If a declaration stays while its body is gone, moc still lists the slot and the build fails at link time. `init()` keeps its current body: it sets `date_`, builds `Form1` with the date lambda and shows it. The includes for `QCursor`, `QScreen` or `QGuiApplication` may now be unused, and I still need to check whether any other test uses them before trimming. The same check applies to the helpers `child`, `openMenu` and `typeInto`. The other tests probably still call them, so they likely stay.

I add no new test here. The remaining cases, such as `keyboardOnTheButtonOpensNothing` and `everyPressOpensTheMenuHoweverQuick`, still cover the fact that a press opens the menu and keyboard input does not. Those cases do not depend on where the menu lands on screen.